Streaming conversion holds back far too much on some ordinary running text. With lines like "这是一个测试\n" repeated under S2T, S2TWP or TW2SP, the stream finds no point where it can safely cut. It buffers until it hits its held limit instead of handing back pieces as text arrives. Streams should emit promptly on such text too. The joined output must still equal converting the whole text at once, including under custom dictionaries whose values are empty or start with ASCII. Python text and bytes streams should behave the same way.

Today a TextStream built from just a converter cuts only at plain quiet cuts. These are positions where no dictionary key can straddle the boundary, so each piece converts exactly as it would inside the whole. In running Chinese text such as "这是一个测试\n" no such position turns up under these configs. The stream keeps accumulating until its held bound forces a piece out. The test file's StreamsHoldBackLittleInRunningText only covers the simplified and traditional sentences, where quiet cuts exist, so it never catches this.

The remedy lives in the stream: a prefixed quiet cut. The stream cuts where the rest converts the same provided a short prefix of already-emitted text is kept in front of it. The next piece then begins with that kept prefix. The stream measures what the prefix converts to and reports dropped_code_points (and dropped_utf8_bytes for UTF-8). The caller converts the whole piece and discards that much from the front. This costs every caller some bookkeeping, so I make it opt-in through a third constructor argument after kDefaultMaxHeld. Callers that cannot drop a prefix cleanly, such as the Python span explanations, can leave it off.

In this test file, the streamed() helper constructs its stream with prefixed cuts enabled. It also skips the prefix's conversion before appending each piece. The count is in code points while the piece is UTF-16, so I step past two units when a unit is a high surrogate (0xD800 up to 0xDC00) and one otherwise. I only skip when ready is nonzero, since an empty piece has nothing to drop.

There are edge cases to guard. A kept prefix alone at the end of input must yield nothing. A prefix may also convert to an empty string or to ASCII, which is why a custom-pairs case maps "测试" and "U盘" to empty values and "这是" to "Pa". I also add S2HKP to the configs. The line text joins the word pool so the random mixes exercise prefixed cuts among everything else.

The tests should pin down two things. StreamsConvertLikeTheWhole must show that, across random chunkings, joined output with the prefix dropped equals the whole conversion for every case, including the new ones. StreamsHoldBackLittleInRunningText must show that on the repeated line text, under S2T, S2TWP and TW2SP, the most held stays small rather than growing to the bound. The differential test elsewhere should also stream with small chunks of up to 8 code points. Chunks that small put prefixed cuts right at chunk ends, and it should run with prefixed cuts both off and on.